Corvel's channel engine is to get an input transformer, an oversampled saturator, a band limit, a High Shelf, a switchable 80 Hz high-pass and an output transformer. The JUCE-free engine layer it builds on offers only the processor seam and delay buffers. The building blocks are needed there: second-order filter design whose response matches the analog circuit up to Nyquist, a harmonic-exact waveshaping curve that never folds back, and clean oversampling with a known latency so the dry signal can be matched. They should be shared and testable without a host, and all arithmetic should stay in double.

The header now declares the abstract BaseDsp and a CircularBuffer with per-channel push, a window onto the newest samples, and raw data and writeIndex arrays. CorvelDsp uses it only to delay the dry signal. The engine now needs filter coefficients, a saturation curve and resampling. These should live in the shared DSP namespace, not inside CorvelDsp. That keeps them JUCE-free, lets gtest pin their outputs exactly, and leaves them reusable. The engine then only stores designed state: biquad arrays, saturator coefficients and limits, tap tables, and history buffers.

For filters I am settling on one layout of five doubles, b0, b1, a1, b2, a2, with a0 normalised to 1 and run in transposed direct form II. First-order sections zero b2 and a2, so one loop handles both orders. prototype follows the audio-EQ cookbook over twelve types. prototype also clamps the frequency below Nyquist; at 44.1 kHz, 30 kHz must give the same coefficients as 21939.75 Hz. The High Shelf circuit has different Q for poles and zeros, so the second-order shelves take a second Q. When boosting, q2 shapes the numerator; when cutting, it shapes the denominator. A q2 of zero or below means a single Q. Bilinear warping squeezes the top octave, so a magnitude-matched prewarped design covers the types I need to track the analog curve: first-order low-pass, low-pass, high-pass and high shelf. Every other type falls through to prototype bit for bit.

The saturator is a Chebyshev waveshaper. chebyWaveshaper turns harmonic amplitudes into monomial coefficients of sum h_k T_k(scale·x), so a cosine of amplitude 1/scale yields exactly those harmonics. A polynomial folds back beyond its extrema. So chebyLimits finds the nearest real extrema on either side of 0, and chebyEvaluate clamps to them, which makes the curve exactly flat outside. If only one extremum exists, both limits stay 0. The degenerate orders need their own tests. The scale involves the amplifier's peak voltage gain, sqrt(1.2)·10^1.2. I am exposing it as an extern VOLTGAIN, so it still needs a single definition in a source file. The tests compare it with EXPECT_EQ, so it has to come out as exactly 17.361635054946568.

For oversampling, the factor is 4x below 50 kHz, 2x below 100 kHz, and 1x otherwise. The interpolator is polyphase, L rows of 33 taps. The decimator has order 32L, so its storage is sized for 32·4+1 taps. Both are windowed sincs with a 72 dB Dolph-Chebyshev window, and together they delay by 32 host samples, which the dry delay must match. upsample pushes one host sample and convolves each phase row against the window. downsample reads the history before pushing the L new values, through data plus writeIndex. That read probably relies on the buffer's mirrored storage, so I still need to check that the decimator history is created long enough for an order+1 reach. Both functions are inline and noexcept for the audio thread.

<algorithm> is needed for std::max in the evaluator. The BaseDsp constructor only gets reformatted. CorvelDsp's header gains the state fields, and its dryDelay moves into the public section next to the new history buffers so tests can inspect them.

Tests should pin down these things. The first-order high-pass must equal its bilinear closed form. The Nyquist clamp must hold. For shelves, the poles must depend only on the denominator's Q in each boost and cut case. prewarped must match prototype byte for byte on the unmatched types, and a unity-gain prewarped high shelf must be flat to 1e-12. On the waveshaper side, tests should check the Corvel coefficients, the limits and clamped values, that c0 equals h0−h2+h4−h6, and T3's extrema at ±0.5.